Searching a long terminal history for text is slow. Each history line is fully rebuilt and then searched case-insensitively. The search also reports its count after every small slice, so repainting eats the time. Search should stay quick through large scrollback without disturbing the lines kept for display.

Right now searchLine gets each line through lineText. For a history line, that probably rebuilds the shown content and pushes out cached lines kept for painting. It then calls QStringView::indexOf with the requested sensitivity on every line. searchHistory emits changed() after every slice of about 4ms, so a view that repaints on each emit spends as much time painting as searching.

I plan to fold the query once in setQuery and build a case-sensitive QStringMatcher from it. Each line then comes from a new buffer call, searchText. It reads a line's raw text directly when that line only colours its characters, writing the folded text into a mutable scratch string. In every other case it falls back to lineText, folding that when case does not matter. This avoids rebuilding the line, so the display cache stays untouched.

Reporting gets throttled with an elapsed timer and an "unreported" flag. I still emit straight away when the search finishes or when the first match becomes current, and otherwise only after 50ms with new finds.

A test should push input, including dropped control characters and non-BMP letters, into history and check two things. The case-sensitive searchText must equal lineText, and the insensitive result must equal toCaseFolded of it.